The test sources are formatted unevenly. Some struct bodies and constructor initialiser lists are crammed onto one line, while similar code elsewhere is laid out over several lines, and trailing-comment spacing drifts. The test code should follow one consistent style so reviews and automated format checks stay quiet.

In this file, the Ramp helper puts both members of its initialiser list, left and right, on the same line as the constructor. The PreDelay rate test declares its Case struct, with a rate and a length, in a single-line brace body. Sibling test files do the same thing with their table-driven Case structs and initialiser lists. Nothing here is a logic problem. It is only layout that disagrees with the style the project is probably converging on: one declaration per line, and each initialiser on its own line aligned under the first.

I am reformatting only. I will break the Ramp initialiser so that right sits under left, and expand Case into a multi-line struct. Values, types and the case table stay exactly as they are. The other test files get the same treatment in the same pass so the style is uniform. No new test is needed. The existing tests should still build and pass unchanged, which confirms behaviour did not move. It would be worth checking that the formatter config reproduces this output so the drift does not return.